Teltrace cannot replay a recorded flight ("Load raw data") in a generic way. The document has no common means to feed each line of a decoder's raw data file back through that decoder's frame processing. Loading a recording should rebuild the flight as the live capture did, and should count the frames it reads and the lines it skips.

The SampleDecoder base class gives its subclasses optional hooks such as PointTimeOfWeekMs, which returns nullopt by default, and it keeps FrameCounts. It has nothing that lets the document hand a decoder one line of a recorded file. So the document cannot replay a recording without knowing every decoder type. I'm adding three virtuals with harmless defaults. Replays() returns false. ReplayStarting(path) does nothing, so a decoder can reset state or keep the file name. ReplayLine(line) returns nullopt by default, or the FrameResult the frame processing produced. Only decoders that write a raw data file override them: DFM, RS92, RS41 and analogue override all three, and M10 overrides Replays() and ReplayLine(). The file format stays with each decoder, and the document's loop stays generic. I use string_view for the line because the document already strips the trailing '\r'.

The document counts nullopt as a skipped line, and NoSync too. A test should cover both: a malformed line comes back nullopt and is skipped, and a good line returns its result. It should also check that a decoder with the default Replays() leaves LoadRawData doing nothing. This header needs <string> and <string_view>.